The test support header that records factory activity carries its own helper for reading a socket's local port, along with raw POSIX socket includes. That logic belongs with the loopback networking code. Tests should rely on one shared way to find a bound port, and the header should drop its direct dependency on platform socket headers.

Right now the recording-factory test header defines an inline LocalPortOf that calls getsockname into a sockaddr_storage and reads sin_port through a sockaddr_in cast. Because of that it pulls in netinet/in.h and sys/socket.h. The helper ignores the return value of getsockname and assumes IPv4. More to the point, it is test-only plumbing for something the loopback peer code probably already needs or offers. I would rather have tests include tcpnetwork/LoopbackPeer.h and use what it provides than keep a second copy here.

So I drop the helper and the two socket includes, and add the LoopbackPeer include. Every test that calls LocalPortOf still needs a look: each has to switch to the equivalent in the loopback code, or get the port some other way. I also need to confirm that nothing else in this header used the socket headers. A test should pin down that a listener bound to port zero reports the same nonzero port that a loopback peer can then connect to.